The computer cars' race logic talks to the car object directly, so it cannot run against the scripted test car the player's lap rules already use. I want the opponents' lap counting and speed handling reachable through the same race-car view, so they can share the player's lap rules and be covered by tests.

Today CarRaceView only forwards what RoundRace needs: position, width, direction, spline progress, stop and the passed-last-spline flag. The checkpoint boxes, the saturating int conversion and the finish-line crossing all sit privately inside RoundRace. The computer cars also need two calls on Car that the view lacks. One is the world position, which the interface comment describes as half a car length behind the rear axle. The other is the fake max speed with its lane range and load. Because those calls bypass the view, the opponent rules stay tied to a real Car.

I'll add both calls to the RaceCar interface and forward them in CarRaceView. GetWorldPosition splits the returned Car::Vector into x and z out-parameters, matching how GetPosition is shaped. I'm not handing out the Vector type itself, because that would make the test double depend on Car. The lap stepping moves out of RoundRace into LapRules, so the opponent code can call it too. LapLevel moves into the shared test header.

ScriptedCar needs settable world x and z. It should also record every SetFakeMaxSpeed call in order. That lets a test pin down the exact speed, lane range and load values and how often they are sent. Tests also need to keep the player's lap counts unchanged after the move.